Restoring saved plugin state can still misbehave on malformed XML. The current UTF-8 validity check turns away some bad text, but the framework's XML parser can still overrun or hang on other inputs. One example is a processing instruction followed by text inside an element. Restoring a damaged or hostile state should either read it safely or refuse it cleanly, and it should never hang.

Today PluginState::parse checks the copyXmlToBinary header and refuses a declared length of zero or one larger than the block. It then requires the text to be valid UTF-8 and passes it to juce::parseXML. The UTF-8 check covers only one failure mode. A block can be valid UTF-8 and still make the framework's parser overrun or hang, for example a processing instruction followed by text in an element. The check also lets through text the parser overruns on, such as an overlong form like C0 AF. The project already has a guarded reader in XmlFileIO, which the preset code probably uses, so I'll route the bytes through xmlfile::parseBytes. Adding more special-case checks in front of juce::parseXML would just be chasing inputs one at a time.

copyXmlToBinary writes a trailing zero byte, and the declared length may count it. I'll strip trailing zeros before handing the bytes over. The length check against the block stays as it is. The header comment needs rewording. The test should feed both problem texts through setStateInformation. The overlong one should restore with value 3. The processing-instruction one should be refused, so the value stays 3 and not 4.